The correction log can still be replaced wholesale by a given list of lines. Any such write throws away lines that other programs put at the top of the log after it was loaded. Every write of an operator's edit should keep those lines above the edit, and no way to overwrite the whole log should remain. The tests should then check this behaviour.

Today SaveCorrectionLog takes the LogWriterTurn and then writes the given lines straight to CorrectionLogFileName with WriteTextLines. Whatever another program added since the caller loaded the log is lost. MergeCorrectionLog already does the careful job: it takes the log as shown and as edited, and keeps newer lines on top. Keeping both only invites someone to pick the lossy one, so I am dropping SaveCorrectionLog from the header and the implementation. I still need to check whether any remaining caller in the project uses it, probably the edit window, and move it to the merge.

The tests used SaveCorrectionLog in two roles. In the CR LF test it stood for the operator leaving one empty line in the memo. That becomes MergeCorrectionLog with shown set to the freshly loaded log and edited set to a single empty string. Since nothing changed on disk in between, the file must end up as exactly "\r\n", and it must load back as one empty line. In the merge-case table it only seeded the file on disk. That seeding should not go through the log API at all, so I write c.onDisk directly with WriteTextLines on CorrectionLogFileName, which needs the TextFile header. Skipping the writer turn is harmless there, because each case has its own fresh temporary folder.